The unit tests for the libsoup downloader have grown slow and hard to maintain. They write raw HTTP bytes by hand on hijacked server connections. They run several cases that wait out the stall limit, and much of what they check (redirects, stalls, cut-short and non-WAV answers) also belongs to the end-to-end fault matrix. Cut this file down to one quick, table-driven test of the downloader's core promise. A whole WAV, sent plain or chunked, replaces the earlier file. Any failed fetch throws, keeps the earlier file intact and leaves nothing else in the folder.

Right now the test server answers in two ways. Canned responses go through libsoup. A `raw` map steals the connection with `soup_server_message_steal_connection`, writes hand-built bytes, and then closes the connection or parks it in a `hanging` vector until teardown. Those raw answers cover truncated, stalled, silent and chunked replies. `/moved.wav` is hard-coded as a redirect. Four tests cover success, failure cleanup, replacement of an earlier file, and rejection of non-web URLs with a "bad URL" `BridgeError`. `wavFile` builds a full PCM header field by field.

The cost is clear from the fixture. The stalled and silent paths each have to run out the one-second stall limit, and the failure tests hit them more than once. The raw HTTP strings, including the hand-written chunk framing, are brittle and easy to get subtly wrong. The fault matrix test I am rewriting alongside this one will drive 404, short, not-wav and stall faults through the storage redirect. So redirect-following, stalls and non-WAV rejection will get exercised there end to end, and duplicating them here buys little.

I'll drop stolen connections entirely. Each answer becomes a status, a body and a `chunked` flag. For a chunked answer I set `SOUP_ENCODING_CHUNKED` on the response headers, append the body in two halves and complete it. That lets libsoup do the framing, and the path still reads a multi-chunk body. `wavFile` shrinks to "RIFF0000WAVE" plus filler, because the downloader only looks at the first twelve bytes. I'll say so in a comment so nobody thinks the header is meant to be valid PCM. With `hanging` gone, the destructor only disconnects and unrefs the server. The `gmock` and `BridgeError` includes go too.

The single test walks five cases: good, chunked, a 404 whose body is a valid WAV, a 200 carrying just "RIFF" (whole, but shorter than the header), and a port nobody listens on. That port comes from a `TestServer` that has already been destroyed. Before each case I write an earlier WAV to `Song.wav`, so every case proves replacement or survival. Success expects no throw and the good bytes. Failure expects `DownloadError` and the earlier bytes unchanged. Either way the folder must list exactly `Song.wav`, which catches a leftover temporary file. `SCOPED_TRACE(url)` ties any failure to its case. The 404-with-WAV-body case matters because it shows the status is checked, not just the bytes.

Some coverage leaves this file. The explicit redirect, truncated-with-Content-Length, silent-connection and HTML-page cases go, along with the missing destination folder case and the check that file://, ftp:// and non-URLs are rejected with "bad URL". The fault matrix probably covers the redirect, stall and not-wav paths. I still need to check whether URL-scheme rejection and an unwritable destination are tested anywhere else before I call this safe to lose. `SoupDownloader downloader{1}` stays, but its comment goes because no stall case remains here.

Beyond this file, the fault matrix test is being rewritten as one case that passes `--wav-redirect` and keeps every failed track's earlier file. The download-run and download-manager tests are being merged the same way. I'll check that the helpers this test still uses, `runOnMainLoop`, `readFile`, `namesIn` and `TempDir`, keep their current signatures.